Texts that the console shows come largely from the archive: entry names, the script's License and Title texts, the TempMode question, paths in error messages, and translations. Today they reach the terminal byte for byte. An escape or other control character in them can clear the screen, set the window title, or move the cursor to forge a prompt. Every console write should show such characters as "?". Line feeds must stay so multi-line texts still read right. A CR before a line feed should count as a line end, and a tab should become a space. The console's own highlight and the progress bar's return must keep working.

Right now ConsoleWrite passes its text to the stream unchanged, and so does ConsoleWriteLine, apart from the highlight and the host's line end. The progress bar goes out through ConsoleWrite too, so it probably carries its own "\r" inside the text. Every caller hands over whatever it got. Some of that comes from the script: the License title and body, TempMode, Title and Text, and the Path that appears in the "folder is not accessible" error. Any ESC, BEL, DEL or bare CR in those reaches a real terminal, and the terminal acts on it.

I want the cleaning in the console layer, not in each caller or in the script parser. There are many callers, including translations, and more will come. A single point where text leaves the program is the only place I can promise that nothing slips through. Cleaning at parse time would also change the text for any other use it has, probably the GUI. The rules are these. A line feed stays, because the TempMode question and the error summaries are multi-line. A CR right before a line feed is dropped, since it is just the Windows line end. A tab becomes one space, so the text takes one column per character. Every other C0 control, DEL, and the C1 range as the code page maps it becomes "?", matching how the engine already shows a bad character in a name. Replacing with "?" rather than dropping keeps a tampered text visibly tampered.

That breaks the progress bar, whose return would now turn into "?". So I'm adding ConsoleRedrawLine, which writes its own "\r" and then the cleaned text. The only controls that reach the terminal are then the console's own: the highlight, the line end, and that return. The header comment should state this contract.

There are edge cases. A lone CR must become "?", because it would overwrite the line. On Windows, the bytes 0x81, 0x8D and 0x9D are C1 controls in the code page, while 0xE9 and 0x80 are printable and must stay. Redirected output on Windows keeps those ANSI bytes, and POSIX writes "café €" as UTF-8, so the expected output differs by platform. In a highlighted error, only the text's escapes become "?". The bold red wrapper stays as it is.

The console hooks test should run one table through ConsoleWrite, ConsoleWriteLine (plain and error) and ConsoleRedrawLine. It needs cases for window title, clear screen, DEL with backspace, lone CR, CR LF, kept line feeds, tab, C1 bytes and printable high bytes. It should also check that the redraw's return comes first while a return inside the text turns into "?". On the pty, ShowConsoleError with an embedded escape and BEL should show the highlight intact and the rest as "?". A script-level run should confirm that hostile License, TempMode, Path and Title/Text reach stdout and stderr with no raw controls.